When a save runs under a file size limit (ulimit -f), the write that crosses the limit ends the program with SIGXFSZ. The hidden temporary file stays on disk and the user gets no error. The save should fail the way it does on a full disk: report EFBIG, remove its hidden file and keep the previous file intact.

RemoveTemporaryFilesOnSignals installs cleanup handlers for SIGINT, SIGTERM and SIGHUP, and it leaves alone any of them that were already ignored. It does nothing about SIGXFSZ. The default action for that signal terminates the process, so a write past RLIMIT_FSIZE kills the program in the middle of a save and the recorded hidden file is left behind. The save already copes with a failing write, because it removes its file on a full disk. If SIGXFSZ no longer kills the process, the write fails with EFBIG and that existing path takes over.

Setting SIG_IGN would also make the write fail, but an ignored disposition is inherited across exec, so child programs would silently lose the signal. A handler that does nothing gives the same EFBIG result and is reset to the default in any program this one starts. I install it only if the current disposition is SIG_DFL, so an ignore or a handler chosen by the caller is respected. The header comment needs a sentence about this. A test should fork a child, set RLIMIT_FSIZE below the size of the data being written, and check three things: the child exits normally having seen EFBIG, the directory holds only the original file, and that file still has its old contents.